Clicking "Reset Newsgroups" in the Options dialog wipes the newsgroup list and starts rebuilding it straight away. There is no chance to back out, even though the rebuild from the server's full list can take minutes. It also throws away anything typed into the other fields, such as a new email address or port, because the form is reloaded from the saved settings afterwards. The button should ask for confirmation first. If the user goes ahead, their other edits should be kept.

Right now the cmdReset button is wired directly to cmdReset_Click. That handler runs the catalogue reset and, unless QuitRequested, emits catalogueResetFinished and then calls deleteLater on the form, so the dialog is rebuilt from the stored settings. Nothing the user has typed into txtEmail, txtPortNumber or the other fields is saved beforehand, so those edits disappear. I don't want to change cmdReset_Click itself, because its header comment calls it "the catalogue reset", and the server-changed flow with kServerChangedQuestion probably already asks its own question before resetting. Putting a prompt inside it could ask the user twice on that path.

So I'll add a separate slot for the button, askAndResetCatalogue, and connect cmdReset to it instead. It asks through platform().askOkCancel with a new kResetQuestion string that warns the rebuild can take a few minutes. If the user cancels, it returns with nothing touched. If the user confirms, it calls storeFields() so the typed values reach Settings, then calls cmdReset_Click. The header needs the new declaration. The test should cover both answers. It should check that exactly one question is asked and that startupCheckRequested fires only when confirmed. It should also check that Groups.NumberOf drops to 0 only when confirmed, and that PostEmail and Port hold the new values on confirm and the old ones on cancel.